sign_of_turn and sign_of_step_along give up with Unknown whenever coordinates fall far outside the range their exact arithmetic handles, for instance points scaled by 2^-700 or 2^900, or a direction and points scaled apart. Both signs are unchanged by scaling with a power of two, so these answers are available; giving up means geometry at very small or very large scales gets treated worse than the same geometry near 1. The tests should demand a decision at such scales wherever the scaling is exact, not just tolerate Unknown.

Today check_turns scales each sampled triple by 2^300, 2^-300, 2^-700 and 2^900. It accepts either the exact sign or Unknown at every factor, but counts decisions only for 2^300 and 2^-300 and wants more than 100000 of them. Its comment says outright that far out of range the answer may be Unknown. check_steps tests sign_of_step_along only at the original scale. The cause is the exact arithmetic's range check: any factor outside [2^-440, 2^440], other than zero, yields Unknown. So once a scaled coordinate difference leaves that range, the sign is lost, even though it is only a power of two away from a decidable one.

The fix belongs in the exact-sign code: scale by a power of two, wherever that scaling is exact, and then decide. In these tests I count decisions at every factor and raise the bar to more than 700000. I rewrite the comment to say the answer is the same wherever the scaled coordinates are exact. I still allow Unknown for turns, because some scaled values may land among subnormals and lose bits, and those cases can stay undecided.

For steps the polynomial is homogeneous in the points and, separately, in the direction. So scaling all of them by one factor would not test the hard case. I divide the direction by the factor and multiply the points by it, for 2^-700 and 2^900, which pushes them apart beyond the arithmetic's range. Here I require the exact expected sign, not Unknown, since dividing or multiplying by those powers probably keeps typical random values normal and exact. If some sample does fall into the subnormals, this check would need a look.